`orvik-cli leave files` writes a month's A1 and A2 files into the folder it is given, and it overwrites any files of the same names already there without saying so. An initial declaration and a rectifying declaration of the same month produce the same two names. Running the command for the rectifying one therefore replaces the initial files, and the reverse also happens. The command should refuse when either file already exists, name each one that is in the way, and write nothing. It should replace them only when the user explicitly asks for that with `--replace`.

Today `WriteFiles` finds the declaration with `FindNamed` and then calls `WriteLeaveFiles` with just the client, the CF, the index and the folder. Nothing checks what is already in the folder first, so a second run silently overwrites the A1 and A2 files. Those names depend on the month and the company, not on the rectification number, so this collision is the normal case whenever a rectifying declaration follows the initial one.

`WriteLeaveFiles` now takes an `ExistingFilesRule`. The window's path, through `SaveLeaveFiles`, probably uses `Ask`, which asks once and writes neither file on "Nu". A command line cannot answer a question, so I map the absence of a flag to `Refuse` and `--replace` to `Replace`. The health command gets the same `--replace` flag, and using the same name keeps the two commands consistent. I won't add a prompt on stdin: scripts run this command and would hang. Refusing is the safe default because the initial declaration's files may be the only copy.

When the writer refuses it returns an empty optional. I expect it to name the conflicting files on stderr, and that still needs a look in the shared refusal code. `WriteFiles` already returns 2 in that case, so the exit-status comment at the top must now list existing A1/A2 files among the reasons for status 2, and explain why it happens: the initial and rectifying declarations share names. The usage string gets `[--replace]` and a line describing it. `ParseOptions` registers `--replace` as a set-flag. `leave print` must reject it, because it writes a single PDF that the user has named explicitly, and silently ignoring the flag would mislead. The rejection message says the flag belongs to `leave files`.

Edge cases to cover: only one of the two files already exists, in which case that one is named alone and still nothing is written; and neither exists, where behaviour stays as before. The writer tests already check that "Nu" leaves both files unchanged and that a lone leftover A2 is named alone. For the command line, a test should check three things. A second `leave files` run for the rectifying declaration exits 2 and leaves the initial bytes intact. The same run with `--replace` writes both files and prints both paths. `leave print --replace` is rejected as bad usage.